A blocking read of a file packaged inside a larger file is checked for short reads against the wrong span. The check treats the read offset as if it counted from the file's own start, but it counts from the package's start. As a result, a truncated package can pass a read that should fail, and caller buffers are left holding stale bytes. Short reads inside packages need to be reported as failures.

Today `Read` works out how many bytes should have come back. It takes `file.iFileSize` and subtracts `transfer.uFilePosition`, and fails if `done` is less than the smaller of the requested size and that remainder. But `uFilePosition` is an absolute offset into the disk file. For a packaged file that starts at `uSector * uBlockSize`, the offset is too large by that amount. The check underestimates what is left and lets real short reads through. I convert the position to an in-file offset by subtracting `u64{file.uSector} * file.uBlockSize`. I do that multiply in 64 bits so it cannot overflow. A position before the file's start is invalid, so I return `AuResultFail` instead of letting the subtraction underflow. For a plain file, the sector is presumably 0, so nothing changes there. Whether every caller fills `uSector` that way still needs a look.

The test should open a real file and set sector 10 and block size 100, so the packaged file starts at byte 1000, with a size of 5000. It then truncates the file on disk to 5500. Reads fully inside the data must succeed. Reads that cross the cut must fail, including a 600-byte read ending exactly at the logical end.